The SQLite store that stands in for SQL Server in tests does not yet match the real server in two ways replies depend on. Text lengths and limits should count characters, as a varchar in the ERP's code page holds them, so a 60-character legend full of accents fits a VARCHAR(60) column and comes back whole. An unaliased column should be named as the statement writes it, not as the table declares it. Otherwise tests pass on one driver and fail on the other, and JSON keys differ between them.

The StoreSemantics suite runs every case against both drivers, Sqlite and Odbc, so anything I pin down here must hold on both. What the suite does not yet cover is how either store handles text that is not plain ASCII, and what names the result columns get. I suspect the SQLite side measures UTF-8 bytes where SQL Server measures characters of a single-byte code page: an "á" is two bytes in UTF-8 and one character on the server. That probably makes LEN, LEFT, CONVERT(varchar(n)) and the declared column width disagree with the server once accents appear. The sales tests in another file store a sixty-accent leyenda_1 in gva12 and expect LEN to be 60.

The fix belongs in the store's translation and function layer, not in the callers. I add one semantics case, LEN(REPLICATE('á', 9000)), which has to give 8000: REPLICATE is capped at 8000 characters, not 8000 bytes, so a byte count would give half that or a different truncation. I also add a test that creates a leyendas table with texto VARCHAR(60), inserts sixty "á" through a bound parameter, and reads back the raw value, LEN, CONVERT(varchar(60), …) and LEFT(texto, 60). All four have to report sixty characters, intact. The boundary is exactly 60, so any byte-based cut shows up at once.

The second gap is column naming. SQL Server names an unaliased column as the statement writes it, so "select ESTADO" yields ESTADO even when the table declares estado. SQLite uses the declared name. Rather than having callers look keys up case-insensitively, I make the translator give every bare column its written name as an alias. The translator tests in another file expect exactly that, with a helper that strips those aliases where a case checks some other rewrite. Aliases, `x = expr`, stars and expressions keep their own names. A star expands to the table's declared names on both stores.

The edge cases go into the naming test. A qualified column (sem_txt.clave, t.NOMBRE) takes the part after the dot. A bracketed [id] loses its brackets. "as Situacion" and "x = t.id" keep their alias. count(*) has no stable name, so I check only the count of columns there. The names must also survive TOP with ORDER BY, DISTINCT with a subquery in the WHERE, and UNION ALL, where the first branch's spelling Clase wins over the second's clase. "select *" from sem_mov must return clase, numero, cant, ref in declared order.

The test reads names through CursorSQL(...).Columns() and first asserts the column count, so a missing or extra column fails clearly before any name is compared. Each query runs under SCOPED_TRACE so a failure names the statement. Elsewhere, the translator's expected outputs need the alias helper, and I still have to check the store's width enforcement and REPLICATE implementation so they count characters too.